When a time/date frame falls within the allowed drift, the daemon's status says it is in step with the sender, even when the clock was not actually marked synchronised. This happens with a negative drift setting, an error too large to vouch for, or a failed kernel call. The status should say whether the clock was marked, so operators are not misled.

Today `check_and_set_time` calls `report_taken(received.tv_sec, difference)` before it compares the difference with `TimeDrift`. The reporter probably builds its "In step with … ms apart" status from that difference alone, and its comment leaves far-off frames to the set report that follows. `mark_synchronised` returns void and quietly gives up in several places: when `clock_adjtime` fails, when the error reaches `phase_limit_us`, or when a write fails. With a negative `TimeDrift` it is not called at all. So the reporter cannot tell a marked clock from an unmarked one.

I'll have `report_taken` take only the bus time. A separate `report_in_step(difference_ms, marked)` will be called only in the within-drift branch. `mark_synchronised` will return true when the clock is marked, or when it is left to a PLL, FLL or PPS discipline, since that clock is still vouched for. Passing a flag into `report_taken` itself would not work, because the outcome is not known yet when it runs. When `stepped_meanwhile` holds, no in-step report is made. The notify tests should pin down three things: the marked status text, that a repeat says nothing new, and the "Within the drift … not marked synchronised" text.